Several searches in one run often look at the same fix range for an FAI triangle. Each one repeats the full triangle search, even when an earlier search of that range has already found the answer. One case is the badge rule's search running after the 500 km rule's search over the same span. This wastes time on large tracks. A later search of a range should reuse the corners an earlier search found, when doing so cannot change the result. The reported FAI search time should also state clearly that it is processor time.

The shared tables object currently holds one distance table per list kind and range, built once and read by every search. It also sums the time spent in the FAI triangle search across threads. It keeps nothing about what that search found. So every search of a range runs FindFaiTriangle from scratch, even when the same range with the same large-triangle distance was already solved. I want to store the found corners (ascending fix-table entries, all -1 when none) per first, last and largeM, next to the perimeter the search measured. The store sits under the existing mutex, and a later search can ask for it.

Reuse is correct for an exact match of largeM. It also holds across different large-triangle distances in one direction. Raising the large-triangle distance only removes triangles, namely those with a leg of 25 to 28 % whose perimeter lies between the two distances. If the stored winner's perimeter stayed below the stored distance, none of the removed triangles could have been the winner, so it is still the answer under the larger distance. The lookup therefore scans the same first and last for stored distances up to the requested one. It answers on an exact match, or when the stored bestM is below the stored distance. Otherwise it returns nothing, and the search runs normally. Keeping bestM matters here: a "none found" result gives bestM 0, which also qualifies.

Since the timing now comes from thread CPU time, the comments on FaiTriangleSeconds should say processor time. A test should run the badge rule's search after the 500 km rule's search over the same range and tables. It should check that the result matches a fresh reference search, both when the earlier search found nothing of 500 km and when it did.